Every module's info text repeats the same locale check inline: it asks for the locale language, looks for "ru_" and returns either the Russian or the English string. The Ctl2Note module does this too. I want it to use the one shared way of choosing between the English and Russian descriptions that the other modules are moving to. The visible text must stay the same in both languages.

Right now the TSYNTH_CMD_GET_INFO case in tsynth_ctl2note opens a block and calls get_locale_lang(). If the result is non-null and contains "ru_", it returns the Russian description. Otherwise it returns the English one. That call is the only reason the file includes base/oprofile.h, so far as I can tell. The LFO and Filter Pro modules are being changed to call tsynth_lang_text(english, russian) with the same two strings. Ctl2Note should follow the same pattern so the language rule is defined in one place. I'll drop the block, return the helper's result cast to int64_t through intptr_t as before, and remove the oprofile include. Before removing it I need to check that nothing else in this file uses that header. <cstring> may still be needed for other code, so I'll leave it.

The argument order matters: English goes first and Russian second, which matches the other modules. Swapping them would silently show the wrong language. Both strings need to stay byte-for-byte the same, including the escaped quotes and the line split. tsynth_lang_text probably lives in synth/strings.h, which is already included, but I should confirm that. A test should check that GET_INFO returns the English text under a non-Russian or missing locale and the Russian text under an "ru_" locale. That pins down that the old null-locale fallback to English still holds.